When --apply is given a PNG whose header declares 100000 x 100000 pixels, the error says only "cannot decode the PNG image". That hides the real cause. The message should name the declared size and the pixel limit --apply accepts, so users can see why the picture is refused.

The test feeds the fuzz regression hald-header-100000x100000.png to --apply and currently expects exit status 1, with the second argument named and the reason "cannot decode the PNG image". The size is therefore only caught once decoding fails, or it is rejected with a generic decode error. With the limits moving into LutImageCodec (kMaxPicturePixels, kMaxPictureWidth, kMaxDecodedBytes), and RowReader gaining a separate start() step after open() reads the header, the announced size can be checked before any pixel is decoded. That check gives a specific reason.

The test expectation becomes "100000 x 100000 pixels: more than 1073741824 pixels, the most --apply takes". The status stays 1 and the named argument stays 2. The test should pin the exact text, including both dimensions and the limit.

I still need to check how the message is built for the other formats. The truncated-PNG case should keep its decode error, since its header is valid.